When the buffer swap does not wait for the display (offscreen, or with vsync off), the main game loop runs frames as fast as it can. That burns CPU and makes each frame's measured time meaningless. The loop should produce at most one frame per display refresh, the way the boot screens and the loading screen already do.

Today `GameApp::RunFrame` ends with `m_pHandler->FrameSleep()` and returns. Nothing holds it to the display rate when the swap returns at once. The loading screen has its own throttle: `AdvanceLoading` keeps `m_nextLoadingFrame` and draws only when `now` has reached it, then pushes it one `DisplayRefreshPeriod()` ahead. `BootLoader` has a second copy, a private `WaitForFrame` that sleeps until `m_nextFrame`. `DisplayRefreshPeriod` itself lives in the boot loader files, which is the only reason this file includes the boot loader header. Rather than add a third copy, I pull the pacing into one `FramePacer` that owns the period. It offers a sleeping wait for the game loop and the boot loader, and a non-blocking due check plus a "drawn" mark for loading steps. `GameApp` holds one pacer shared by the loop and the loading screen.

I skip the wait when quitting, so shutdown isn't delayed by a refresh. The wait comes before the next frame's timer tick, which probably gives `FrameTimer` the paced frame length. The include moves from the boot loader header to the pacer. A test should run offscreen with `win::SwapWaits()` false. It should check that 30 frames take at least 29 periods, and that the smoothed frame time comes near one period.